When a drawing with vector content is exported to PDF, the vectors come out several times too large on the page and do not line up with where the pixel picture would be. The exported vectors should land exactly where the pixels would, at the right size.

Right now recordedDrawing captures the painting into a QPicture, and the vectors callback replays it with p.drawPicture(0, 0, recording). PaintBox::exportedDrawing does the same for each of its parts. QPicture scales what it replays by the ratio of the target device's logical DPI to its own recorded logical DPI. On a screen-like device that ratio is near one. A PDF printer reports a much higher resolution, so the drawing comes out several times too large.

My fix is one shared helper, replayPicture. It saves the painter, scales by the picture's logicalDpiX/Y over the device's logicalDpiX/Y to cancel QPicture's own scaling, draws the picture, and restores the painter. Both call sites use it, and the header declares it with a comment explaining why. Save and restore keep the caller's transform unchanged.

The test renders the PDF page once with vectors and once with pixels only, and checks that the two rasterisations barely differ.